Converting a POI file to GPX mangles names that contain double quotes: every quote on the line is dropped, so a point called The "Old" Mill comes out as The Old Mill. Since the GPX-to-POI direction writes such names inside enclosing quotes, a round trip loses them too. Only the enclosing quotes should go. Also, when the GPX output cannot be written, the message is always one vague sentence. The output should be replaced the same way the other converters now replace theirs, with a failure reason that fits the actual problem.

Today NameAfter skips the separator after the latitude unless it is a quote. It then copies the rest of the line but leaves out every double quote, and trims blanks from both ends. That is the cause. A quote inside the name cannot be told apart from the ones around it, so all of them are lost. The other direction builds each POI line by putting the name between a pair of quotes. A name that itself holds quotes therefore reaches this parser as "The "Old" Mill", and only the outer pair belongs to the format.

My fix is to copy the line whole and trim it. Then I drop one leading quote if there is one and one trailing quote if there is one, and trim again so that blanks just inside the quotes go too. Parsing the quoted field strictly, with escapes, would be stricter than the format is. It also would not match what the writer emits, since the writer puts the name in as it is. The edge cases come out well. An empty quoted name gives an empty string, and so does a lone quote. A name with only an opening or only a closing quote loses just that one. An unquoted name keeps any inner quotes. What the caller does with an empty name after this still needs a look.

On the output side, the function now makes a temporary name, opens it with OpenFileWide, closes the writer, then either calls PutInPlace or Discard. The GPX-to-POI path and the fuzzer are moving to a shared replacement. It is begun on the target, written through its own file, and finished or abandoned. I'll use it here too. BeginReplacement returns a problem code, so I can report ReplaceProblemWords(problem) instead of the fixed "cannot write it" line. I attach the writer to replacement->file. Because the replacement owns the stream, I end with TextFlush rather than TextCloseWrite. I call FinishReplacement only when the read succeeded and the flush held, and otherwise AbandonReplacement. Holding it in a unique_ptr frees it on every return, the early ones too. The messages for a read that fails part way stay as they are.

Tests should cover a POI name with inner quotes surviving into GPX, a name with blanks inside its quotes, and an empty quoted name. They should check that a failed write, and a read failure part way, leave the old output untouched and no .part file beside it.